In the fast Bernoulli schedule, a step whose rebuilt log marginal likelihood falls below the step's starting value is undone anyway. Yet every such rebuild still pays for the full pass over the basis to compute sparsity and quality statistics that are then thrown away. Rebuilds should skip that wasted work once it is clear the step will be undone.

Today ComputeFullStatistics for Bernoulli runs the mode search, does BasisPass, costing roughly K·N·M, and builds the Laplace factor from it before it computes L and γ. The fast schedule's RunFastBernoulliIterations then compares run.log_marginal_likelihood with start_log_marginal and undoes a step that fell short. So for a rejected step the costly basis pass is pure waste. L itself needs only the Cholesky factor of ΦᵀWΦ + diag(α), about N·M². I will give the Lumora class a member rebuild_floor that defaults to −∞, so the exact schedule and the raw module never stop early. I will also add a below_floor flag to FullStatisticsResult. BernoulliStatistics can then factor H, compute L, and if L is below the floor return early with the factor and its inverse. γ and L still get filled in.

The floor is set only for the duration of one step. It should be reset even if TakeStep throws, so a scoped guard that restores −∞ is the right shape. UpdateAfterAction must then skip AdoptStatistics and keep the old logistic weights when below_floor is set, so the model's statistics stay as they were. The mode-search and rebuild counters still increment. The comparison is written as !(L >= floor), so a NaN L also stops early. Tests should check two things. Fast-schedule fits should match their earlier outcomes, and a step below the floor should leave the state's sparsity, quality and weights untouched.